Saving as a Collada file is not possible today: the save path only shows a message that the format is not available yet. It should write the Collada files. One save writes several files, so the overwrite question should come once and name every file that would be replaced. When overwrite is off, all those files should get one shared numbered name. Dots inside model names must also survive.

Right now OverWriteDlg checks one name and asks about that one file. FileNameNew strips the extension, then counts up a trailing number until that single name is free, and it writes the rename line into FileNameNewMsg as it goes. For a Collada save that writes a .dae plus textures and maybe other levels, asking file by file would pop up several questions. Numbering each file on its own could also give different numbers, say "m_002-tx.png" next to "m_001-high.dae". So I want a list form of the question that gathers the files that exist and asks once. It should keep the single-file wording when only one is present. I also want a numbering function that takes a base and a list of endings and moves to the first number that leaves all of them free. OverWriteDlg and FileNameNew can then just call these, so there is only one rule.

FileNameNew strips the extension, which would cut "my.model-lowest" at its dot. So I need a form that takes the base whole. The list form must not report renames up front. The names are picked after the options but before writing, and a failed export should report only the files it really wrote. So the report moves into FileNameRenamed, which gets called per file. Tests should check: one shared number across all endings, dots kept, an existing trailing number continued (m_004 becomes m_005), no message from the list form, and both question texts. I also need a test that an OBJ save of a dotted name keeps its .mtl and .png names intact.